A stored part-2 record can get different answers depending on where you read it. If every point of an examined page in areas 2 to 4 was entered as 0, the page still counts with whatever weighted points an earlier save left in columns 69–75, even though its tab page shows no result. A record whose area 1 has no points is judged and failed as though it were complete. The stored OK flag is also set from the totals and criteria alone, without asking whether the record has a verdict of today.

All roads — window, print, CSV and stored OK — should agree. A record that the window cannot total should have no verdict anywhere, and saving it should change no road's answer.

In verdictOf, each page's points come straight from readPageTail, so stale weighted points survive on a page whose entered points add up to 0. I want such a page to carry no result, just as its tab page shows none. This applies only when the area is not kept from a repeat and the page is not marked exempt. For the test I rely on pointsAddUpToZero, which probably needs a look to confirm it treats a blank page the same way. A blank page already gets no points, because nothing is stored.

The second gap is area 1. Today noVerdictOf looks only at the totals of areas 2 to 4 and at the PP_G sum. The window refuses to compute an overall result when area 1 has no points, and its save stores no sum. So I add an area-1 flag, fed from filled[1], and return Incomplete when it is false. This stays one rule rather than being scattered across callers. The header comment should say that plainly, covering blank pages, zero-sum pages and area 1.

recomputeStoredPass currently sets OK from v.totals && v.criteriaMet. That ignores v.judged and whether the verdict is of today. Using storedVerdict(...).passed instead makes OK follow exactly what v.passed means. Other callers of noVerdictOf need the new argument; the archive selection and printing code probably depend on this. Tests should pin three things: a page of all zeros with stale columns, area 1 left blank giving Incomplete, and the print and CSV saying "nicht kpl. erfasst" exactly when the verdict is Incomplete.